In the ResultIndex test that compares against a plain search, the comment about building two file texts sits on a line of its own above the texts declaration. It should sit beside the declaration it describes, so the test reads more compactly. No behaviour is to change.

The test builds a ResultIndex from random keys and lines. It then puts the same lines into two strings, texts[0] and texts[1], splitting them at a random point and ending each line at random with "\r\n" or "\n". From those texts it builds a second index with ResultIndex::OfTexts. A full-line comment above the texts array explains that these are the same lines as two file texts, walked in place. That costs an extra line for a note that only describes the one declaration under it.

I'll move the comment to the end of the declaration line and keep its wording, starting it lowercase as a trailing note. This touches neither the split, the line-end choice nor the OfTexts call, so the test checks exactly what it did before. Other tests in the project are being tidied in a similar spirit, but none of that affects this one. The only check needed is that the test still builds and passes unchanged.